The program has a lookup window and a results window, but nothing behind them: the Paste button on the intake tab does nothing, so there is no way to search the film site and fill in a film's details from its page. Wire up the online lookup end to end. Only one web request should run at a time, so the buttons that could start a second one must wait while one is under way. Closing the main window during a request must end that request cleanly before the windows are destroyed.

Today ProgramWindows builds the six windows in a fixed order and wires only the zoom window and the date picker back into the main window. There is no HTTP client, nothing drives the lookup and results windows, and the Paste button has no handler. The lookup needs a working state table, a network client, the dialogs, the two windows and the intake tab. ProgramWindows is the one place that holds all of these, so I create the controller here, right after form6, and hand it to form1 through a setter, in the same way setZoomWindow works.

I declare the client first among the members of ProgramWindows and create it first, so it is destroyed after the windows. It outlives anything that waits on it. For the one-request-at-a-time rule I use a guard that watches the buttons able to start a request: WEBQUERY, SQLOK, Paste and BBAGGIORNA. It follows the client's busyChanged signal. Greying out each button inside each handler would scatter the rule across several files. Quitting is the edge case. A caller may be waiting inside a request while the user closes the main window. So MainWindow gains a closing signal, emitted from closeEvent, and it cancels the client. That lets the caller return before the windows go away.

The Paste slot opens the lookup only when RBLK1 is not checked. Tests should point the site address at a local server through the environment variable. They should check that a search fills the results, that choosing a result fills the intake fields, that the watched buttons are disabled while a request runs, and that closing mid-request ends it without a crash.